The preferences test for unreadable files does work that belongs to other tests. It builds folders, FIFOs, endless devices and oversized files in the preferences folder, and it needs a watchdog in case a read hangs. Refusing those kinds of file is the platform read's job, and not hanging on them is already covered by the player-files test. The preferences test should check only its own rule: a file over the size limit that is otherwise valid counts as no preferences.

Today AFileThatCannotBeReadCountsAsNone loops over four kinds: "folder", "fifo", "zero" and "huge". For each it makes a fresh TempDir. It either writes an oversized but valid file or calls MakeObstacle to put something unreadable at Warrenfold.prefs. A Watchdog guards the whole loop in case a read blocks. It then checks that LoadPreferences returns false and leaves music and language untouched. Three of the four kinds only exercise the platform's read, which has its own test. Whether the game ever waits on such a file belongs to the player files' test. So this test repeats their assertions and pulls in the obstacles and watchdog support.

I am narrowing it to the one case this layer owns: a file that holds "[Settings]\nMusic = 0\n" followed by 1<<20 semicolons. The content is valid, so rejecting it can only come from the size limit, not from a parse failure. I check that LoadPreferences returns false and that music stays at 7. That is enough to show nothing was applied, so I drop the language field. With no loop and no obstacle, the watchdog has nothing to guard, and both includes go. I rename the test to AFileOverTheLimitCountsAsNone. Its comment points to where the folder, FIFO and device cases are covered, so a reader can follow them.

Before deleting anything, I should confirm those other tests really cover each obstacle kind. The same clean-up is under way in nearby tests, which now name which test owns a moved check instead of repeating it. This one follows that pattern.